The end-to-end run test (scan, monitor, stop, shut down) assumes history logging is already off the moment monitoring stops. Logging will now stop on a worker thread instead of the window's thread, so the test must wait for it rather than race it.

Right now, after `frame->OnStopMonitor()`, ScanMonitorAndShutDown checks that watching is off on both the serial pool and the view. It then checks `GetSQLTaskPool().IsRunning()` straight away. That worked because the frame's StopHistoryLogging cleared `m_bLogging` and called `Stop()` on the task pool synchronously. The frame is moving to a logging object it owns. Its `Stop()` finishes off the window's thread, and its `Start()` only queues the bus watch once logging can take snapshots. An immediate check of the pool would therefore be flaky.

I will include the new logging header and use the test's `WaitFor` to poll `frame->HistoryLogging().IsRunning()` until it turns false. I am probably relying on `WaitFor` having a bounded timeout, which is worth confirming. I am keeping the task-pool assertion after the wait. Waiting on the frame's own switch checks what 停止 promises, and the pool check still confirms the underlying worker really ended. The watch and view checks and the message-box check stay as they are.